Everything about the current connection profile sits on the main form as loose members: the profile name, reading and writing its settings, and working out its default folders. That makes the form harder to follow, and the profile logic hard to reuse. The profile's name and these lookups should live together as one unit. The folder-opening commands and setting lookups must behave exactly as before.

This test drives a ProgramForm. It turns off time stamps in the profile's section, keyed by m_form->ProfileName. It sets ProfileName directly to choose which profile a folder command runs under. It then checks that the opened or played path starts with m_form->DefaultFolder(setting). I am moving the profile's name and its lookups off the main form into one profile member on the form. It will hold Name, DefaultFolder, ReadSetting and WriteSetting, plus a shorthand for reading from the current profile. So every test that touches these members has to follow, including this one.

The edits here are mechanical: ProfileName becomes Profile.Name, and DefaultFolder is called through Profile. I am keeping the raw Settings->WriteBool and WriteString calls as they are, since only the section key changes. I am not reworking any of the assertions. Behaviour should not move at all. The folder test should still require a resolved folder longer than one character that prefixes the path. The created-folder test should still open exactly one URL. Callers in the form's own code probably need the same update, and that still needs a look.